The statement printouts are only checked against short, ordinary values, so no test shows what happens when every field is at its longest. Those cases are 90-character client names, bases and notes with hyphenated words too long for one line, and amounts of 9 999 999,99. I want a test that prints every statement, the register and the insert sheet with such values. It should confirm that no box cuts its text, that words break mid-word only when they have no blank or hyphen to break at, and that frames close around wrapped cells.

The test fixture's `order` helper calls `RIVER_INS` with a fixed note, the literal "примечание NMR" built from the order number. That is fine for the existing statement tests, but it means no order can carry a long note or an empty one. The note is one of the three long text fields I want to stress, next to the client name and the basis. So the helper has to accept a note.

I'm giving `order` an optional trailing `const char* note` defaulting to nullptr. When it is null the helper keeps producing "примечание %1" with the number, so every existing caller behaves exactly as before. When it is given, including an empty string, it goes into the tenth placeholder. I'm choosing a null default over an empty-string default on purpose, because the new test needs a genuinely empty note to compare against a wrapping one. Adding a separate helper would duplicate the long `RIVER_INS` argument list for no gain. One thing to check is that QString's multi-argument `arg` takes eight strings in a single call. Placing %10 after %1..%9 is safe, because `arg` reads the two digits of %10 as one marker, so %1 never matches its first digit.

For the data, I'm writing three literal strings of exactly 90 characters. Each has words like "Научно-исследовательско-производственная" and "материально-технического" that cannot fit a narrow column without breaking at a hyphen. I'm asserting each length with `ASSERT_EQ` on the QString size, so the test fails loudly if someone edits a string and it stops being the maximum. A client with that name is inserted through `S_KLIEN_INS`. Then come four orders, numbers 110 to 113, alternating 'k' and 'd', all at amount 9999999.99, so both the receipt and disbursement sides get maximum values. A fifth order, number 120, is a receipt of 5 with an empty note. It sits beside a disbursement whose note wraps, which is the case most likely to leave a box shorter than its row and open the frame.

The test loops over every report code: the operation, turnover, account, date, client and basis statements, the account, client and basis ones also in their "_sv" variants, plus `pr_regis` and `pr_kniga_1`. For each one it prints, takes `qorDm->frxReport.prepared()`, and runs three checks. `ExpectNoCutText` confirms the text fits its box. `ExpectNoWordBrokenNeedlessly` confirms a word breaks inside only where it has no blank or hyphen. `ExpectFramesClosed` confirms all boxes in a row end at the row's bottom. `SCOPED_TRACE(code)` names the report in any failure. I still need to confirm that these three helpers exist in the fixture with that meaning, or write them. If the reports currently fail them, the report templates or the layout code will need fixing too.

What the test pins down is the worst case across all printed forms: maximum lengths, maximum amounts, both sides, and an empty cell next to a wrapped one.